When a run with several events does not carry channel water from one event to the next, each later event starts with empty channels. Whatever the previous event left in the channels disappears without being booked anywhere. The overall and surface mass balances then show a false error. With two storms an hour and a half apart on the channel example, 2.22 m3 went missing and the overall error was 2.96 percent. The water cleared at an event start should count as leaving the run. The summary should report it on its own line, so the balances close.

Today the global balance sums its outgoing terms from discharge, evaporation, boundary outflow, lake evaporation, stream point sinks and lateral groundwater loss. The surface balance's leaving term and the Sacramento balance's edge outflow are built from similar lists. None of them knows that channel_event_start zeroes the channel state when the run does not carry water between events. At a later event's start, the channel volume simply vanishes from storage. Because it appears in no outflow, the balance treats it as a numerical error.

The accounting side lives in the channel event start code. It takes the channel volume before clearing and subtracts init_chan_vol after reinitialising. It then adds the difference to a new chan_emptied_total, but only on a later event, never at the run's first step, and only when no hotstart kept the state. The first step is excluded because water there is not yet the run's, and init_chan_vol already covers it as initial storage. Guarding with isfinite stops a bad volume from poisoning the total. In this file I only need to consume that total. I add chan_emptied_total to the out sum in global_balance, to the surface leaving sum and to edge_out in sacramento_balance. All three close over the same channel store, so missing any one would leave that balance off.

I could instead lower each event's initial storage. But the summaries report channel initial and final volumes per event, and a later event's initial volume in channels genuinely is zero. Booking the cleared water as an outflow keeps those figures honest. It also lets the user see how much was dropped. In totals_report I print "Volume emptied from channels at event starts=" next to the discharge line. It appears only when the total is nonzero, so single-event runs and carried runs produce an unchanged summary.

A test should run the channel example with two storms under a host exchange so the second event jumps ahead. It should check several things: the first event leaves more than 1 m3 in the channels, the second event's initial channel volume is zero, the emptied line matches the first event's final volume within rounding, and both the overall and surface mass balance errors stay below 1e-4.